The program's version number reaches the code only as a build-defined macro, which each place pastes into its own text. The About window, the caption, the updater and the format tool's version output should all read one shared version value, so they cannot drift apart or break when the macro is missing.

Right now the About window builds its "Product Version: " label by wrapping LINTREL_APP_VERSION in QStringLiteral. That only works because the build defines the macro as a string literal. The brand loader carries its own #error guard for the macro, and the format tool's --version output, the updater's appVersion() and the window caption each paste the macro in separately. I want one header, util/app_version.h, that exposes the version as a constant, kAppVersion. This file then includes that header and turns the constant into a QString with QString::fromLatin1, passing data() and size().

I pass an explicit length because the value is a view, probably a std::string_view, and its data may not end in a terminator. Latin-1 is fine for a version string, which is probably plain ASCII. The other call sites change the same way: they wrap the constant in std::string, and the brand loader drops its guard. A test should check that the About label reads "Product Version: " followed by exactly appVersion().